The dives drop-down on the tool bar's dive selector (the LTD box) opens too narrow for what it lists. Long location names, dive-site names, computer model and serial columns, and dates get clipped, or sit behind a horizontal scroll bar, so a diver cannot read a row whole when picking a dive. The list should open wide enough for every visible column, headers and cells alike, with no horizontal scrolling. The certifications panel has the same complaint. Both need a check that keeps this from coming back, and a screenshot of the opened list for review.

When the LTD combo box's popup opens, the SmartUI1 command bar puts a DivesListingFrm in its drop-down panel, and that form shows the dives in NewGrid, a grid list over a tree widget. The current tests in this dive editor suite include picking from the list: a pick moves CurrentDiveID and gives focus to the profile's samples. Nothing checks the list's geometry. So a dive with a long location or site name can be cut off, or pushed behind a horizontal scroll, and no test would fail. Probably the panel's width, or its column widths, do not yet follow the text they contain. I'll confirm that in the sizing code.

For the test I want data that is plainly long: "Ras Mohammed National Park" as a location on one dive, "Shark and Yolanda Reef, north side" as a site on the other, and a MODELSERNO value on the first. I show the window, wait for it to be exposed, open the popup through showPopup on the real combo box, and let events run so the layout settles. For each visible column I measure the header text with the header's font metrics, and each item's text with the tree's own metrics. Each column width must be at least the widest of these. The panel's window and the tree's viewport must be at least the sum of those widths, and the horizontal scroll bar's maximum must be 0. Hidden columns are skipped, because they take no space. I measure with horizontalAdvance only, without padding, so this is a lower bound. That avoids tying the test to style margins that differ between platforms.

I could compare against a fixed pixel width. That breaks with fonts and themes, so measuring the actual strings is the robust choice. The same check belongs in the certifications panel test, LicensesFrm in the people tests, with long level, agency, card number and instructor values. That suite has no viewport assertion. The fix in the sizing code itself has to be shared, or at least applied to both panels.

The test also saves a shot of the opened list through the ScreenCheck support, so a reviewer can see the result. Afterwards it calls closeDropDown, so the panel does not leak into teardown. Headers, QScrollBar, QTreeWidget and algorithm need including for the measuring code.